The shared card window code and its user-facing messages are tied directly to Qt. The window classes are Qt widgets, and the card, decoder, short-picture and field-limit messages come back as Qt strings. We want that logic to be toolkit-neutral, working in plain standard strings, with Qt reduced to a thin layer on top. The translation tests must keep proving three things: every window text and message is translated in each supported language, placeholders survive, and English output still matches the untranslated wording word for word.

Today the test snapshots a window by creating a `CViewerDialog` or `CMakerDialog` straight into a `std::unique_ptr<CCardDialog>`, so `CCardDialog` itself must be a Qt widget. The message helpers `CardNoteMessage`, `DecoderMessageText`, `ShortPictureText` and `FieldLimitText` return `QString`. The test compares them against `QCoreApplication::translate` results and `QString` literals, and falls back to `toStdString` where it compares with `CardNoteText`. The card dialog source pulls in QMenu, QLabel, QShortcut and the Qt control helpers, and card_messages includes QCoreApplication. So the window logic cannot be built or reasoned about without Qt.

I want the card logic to speak `std::string`. Translation goes through `platform::Translate` with a context constant, and argument filling goes through `catalogue::FillPlaceholders`, so the messages no longer need `QString::arg`. The widget side moves into a wrapper: a `CardOnQt<T>` template over the dialog type, with a common `CardWindowOnQt` base that callers hold by pointer. I could keep the helpers returning `QString` and only strip Qt from the window class. That would leave card_messages still tied to QCoreApplication and split the conversion point across two layers. Converting once at the Qt boundary is cleaner.

In this test, the window pointer becomes `std::unique_ptr<CardWindowOnQt>`, and the two concrete windows are made as `CardOnQt<CViewerDialog>` and `CardOnQt<CMakerDialog>`. `Create`, `WindowMenu` and the `WindowTexts` call keep working through that base. The message checks wrap the new `std::string` results in `QString::fromStdString` wherever they feed Qt-side assertions such as `contains` or a comparison with a `QCoreApplication::translate` pattern.

The expected translated picture note is still built with `QCoreApplication::translate("CardMessages", ...)` and `.arg(shown)`. That is deliberate: it cross-checks that the new `platform::Translate` path reaches the same catalogue entry and that `FillPlaceholders` matches `%1` the way `arg` does. Elsewhere the plain comparisons get simpler. `ShortPictureText()` is compared against `kShortPictureMessage` directly. `FieldLimitText(9)` is compared against the English sentence literal, and the check that the count survives becomes `find('9') != npos`. The English pass now compares `CardNoteMessage(note)` with `CardNoteText(note)`, and `DecoderMessageText` with `MessageLine(text)`, as `std::string` on both sides with no conversion. The language-selection test only gets reflowed.

Other code has to follow. The screenshot program's main builds its windows through the wrapper and installs the Qt card sheet painter at startup. `LocalizedDataFile` now takes and returns a `std::string`, so calls into `platform::ShowHelpWindow`, which still takes a `QString`, need `QString::fromStdString`. The help file assertion here stays a `QString` comparison. Any other place that names `CCardDialog` as a widget probably needs the same treatment and still needs a look.

The test should keep pinning down the same behaviour. In every language, the window texts differ from English. Decoder messages carry neither "Decoder error" nor the English tail. Each note keeps `X9` exactly when its pattern has `%1`. The short-picture and field-limit texts are translated, and the field-limit text keeps its number. After reinstalling no translations, the snapshot texts equal the English ones word for word, notes equal `CardNoteText`, and decoder messages equal the thrown English line.